The main window builds the Options page's grid up front, every time it starts, even though most sessions never open that tab. The Details page is already built only when it is first chosen or asked for, and Options should work the same way. The window should still price with the default cost file and with erection and brackets off until the user changes them. When the Options page first appears, it must show exactly the options the window has been pricing with. Anything that reads or edits the options before then must still find a grid holding those values.

Right now createPages makes GridOptions as a public TEntryGrid member. It names it, configures it, wraps it in a page for the "Options" tab, installs the form's event filter on it, and wires OnDoSetData to GridOptionsDoSetData. The Details page already goes through a TDeferredPage whose builder creates the memo, with Memo1() as the accessor that forces the build. So Options is the one hidden page still built eagerly, and its setup, widths, lines and initial values, happens during form creation whether or not anyone looks at it.

I want to move it onto the same deferred mechanism. I'll add an optionsPage_ TDeferredPage, add it to PageControl1 as the "Options" tab, and keep TabSheet2 pointing at it. A buildOptions(sheet) will create the grid under the sheet, set its object name to "GridOptions", configure it, and size the columns. The caption column gets just the width its short captions need, capped at a scaled 100, and the value column gets a scaled 125. It also sets the column count and the OptionRowSpecs lines, and fills the cells from the world: CostFileName, ErectionIncluded and BracketsIncluded. It installs the cost-file property editor, the event filter and the OnDoSetData handler. The grid's initial state then comes from the world, not from setup code that writes into an existing grid. So FormCreate has to set the world's starting values itself: ItemFileName as "Default.kvd", and erection and brackets both false. Until the page is built, the world is the only holder of the options.

The public member becomes a GridOptions() method, mirroring Memo1(). It calls optionsPage_->Content() so the page gets built, then returns optionsGrid_. I prefer this to keeping a nullable public pointer, because callers and tests always get a grid that reflects the current world. They never have to know whether the page has been shown.

Internally, GridOptionsDoSetData only runs once the grid exists, so it can use optionsGrid_ directly rather than forcing a build. CommitEdits is the edge case: it runs on combo changes and elsewhere, and it must not build the page just to commit an editor that cannot exist yet. So I'll guard it with a null check on optionsGrid_. Anything else that currently pokes GridOptions during setup still needs a look, so that it either goes through the world or is dropped in favour of buildOptions reading from the world.

A subtle point is that the builder reads world_ at build time. If the cost file fails to load at startup and falls back, or a command-line cost file is loaded, the grid must show the name the window actually priced with. Reading CostFileName lazily handles that naturally. The existing test ExistingCommandLineCostFileLoadsButIsNotRemembered checks cell (1,1) against the other file, and it will now exercise exactly that path.

For tests, every use of form.GridOptions-> becomes form.GridOptions()->. The Details test broadens to cover both hidden pages. After showing the form, findChild for a TEntryGrid named "GridOptions" must return null. Then the test types a width, presses Ctrl+Tab once, and checks three things. The grid must now exist and be visible, cell (1,1) must be the default cost file, and cell (1,2) must be "No". A second Ctrl+Tab reaches index 2, and the Details checks stay as they are. The erection, brackets, bad-file-revert and cost-button tests then confirm that a grid built through the accessor behaves just as the eager one did, including OnDoSetData and the property editor button.